A student who follows a lecturer's demonstration has no bar telling them how the page stands: joining, following, connection lost, or stopped by the lecturer. They also have no way to explore the current moment on their own and then follow again. Students need to see that state plainly, with one fitting button, including when the lecturer asks a question while they are away exploring.

Today Hall only formats messages: it reads frames and builds the snapshot and answer texts. Nothing says in words where a following page stands. The session header is also gaining a link state and an exploring flag. So I am adding a static FollowBar to Hall that takes the link, whether the page explores, and whether the lecturer asks a question, and returns the words plus at most one button label. Keeping it a pure function in Hall, not in the session, means it can be tested without a page, and the web controls can send the result as JSON.

The edge cases matter. While exploring, a stopped link offers no button, because there is nothing to follow back to. Otherwise the button is "Follow again", and the words change when a question is pending. While following, Joining has no button because no snapshot exists yet to explore. Following, Lost and Stopped offer "Explore from here". Tests should pin down every combination, including that Stopped drops through to the last return.